The end-to-end test for the app always launches the binary from the current build tree. The package's install test needs to run the same check against the installed /usr/bin/orvelle. The launched program should be selectable from outside, and the log should record which one was started.

Today closingTheMainWindowEndsTheProgramWithCodeZero starts whatever path ORVELLE_EXECUTABLE was compiled in as. That is the freshly built program. An install test cannot use this file as written to check the packaged binary, because nothing lets a caller redirect the launch. Adding a second test binary or a recompile-time switch would duplicate the suite. Reading an environment variable is simpler. The test already tailors the child's environment, and the packaging harness can just export ORVELLE_PROGRAM before running it. When the variable is unset, the compiled-in path stays the default, so normal builds behave as before.

I'll log the chosen executable with qInfo so a failure shows which binary ran. The header comment gets updated too. One edge case: if ORVELLE_PROGRAM points somewhere bogus, waitForStarted fails, which is the right outcome. The install test probably needs its own setup to export the variable, and I still need to check that part.